The receive completion path assumes it always runs at dispatch level, and it takes its receive lock that way. A completion can also run inside the post that submitted it, at the poster's level, which is passive level at the end of initialization or of a reset. The locking should be correct at any level up to dispatch.

QueueReceivedFrame is reached from ReceiveComplete. Right now it takes RxLock with NdisDprAcquireSpinLock, which assumes the caller is already at dispatch level. That holds when a host controller DPC completes the IRP later. It does not hold when the IRP completes inside IofCallDriver during PostReceive. There the completion routine inherits the poster's IRQL. At the end of initialization or of a reset that is passive level, so the Dpr variant would take a spin lock without raising. The fix is to use NdisAcquireSpinLock and NdisReleaseSpinLock, which raise to dispatch level and restore the old level, so every caller is covered. I keep the _disable/_enable bracket around the list moves inside the lock. I also update the function's comment to say why the raising acquire is needed.

ReturnTxDescriptor on the transmit side has the same flaw through the stop sequence's abort, so it gets the same change. The test harness's Io::complete currently calls every completion routine at DISPATCH_LEVEL. It should use the caller's IRQL when the completion happens inside driver code. A test should then complete a receive synchronously at passive level and check that the lock is held at dispatch level.